Parsing large XML documents spends too much time on per-tag overhead in the XML parser's document loop. Every tag pays for three "<!" prefix comparisons even though almost no tag starts with "<!". The first name of every tag also goes through the general attribute reader, and a second attribute read runs even when the tag is only its name. Most tags are just a name, or a name followed by attributes, so this overhead adds up on big inputs. Tag and attribute handling should get faster, and the parsed results and error messages must stay exactly the same.

Right now cXML::nextTag takes the rest of the text after a "<" and tests it against "<![CDATA[", "<!--" and "<!DOCTYPE" one after another. Those prefix checks run for every ordinary element, start or end. Then parseDocument calls nextAttribute(t.tag, 0, textEnd()) to get the element name. That general reader handles quoting, "=" and values. The loop over attributes then calls nextAttribute again from a.position, even when a.position is already at the end of the tag.

The first saving is cheap. A CDATA section, a comment and a DOCTYPE all begin "<!", so I can test rest[1] == '!' once, guarded by rest.size() > 1, and chain that flag in front of each starts_with. If the flag is false, all three tests fail as before and control reaches the tagEnd branch. The order and meaning of the branches do not change.

For the name I want a fast path that gives the same AttributeView nextAttribute(tag, 0) would give in the common case. I fall back to nextAttribute whenever the first byte is something it might treat specially: an empty tag, '=', either quote, or XML white space. Otherwise I scan from byte 1 with findAnyOfWithin for space, tab, newline, carriage return, '=' or '/', bounded by the tag end and the readable limit. The name runs from 0 to that stop. Then I skip white space. If the next byte is '=', the first token is really an attribute-like name=value, and I defer to nextAttribute so the odd cases keep whatever behaviour they have now. Otherwise I return the name with no value and position set to after the white space. Excluding '/' from the scan start matters. A closing tag like "/p" starts with '/' and must keep it in the name, because parseDocument tests a.name[0] == '/'. So the stop search starts at byte 1, and a '/' later in the tag, as in "br/", ends the name. I still need to check that nextAttribute stops names at exactly the same bytes, the white set plus '=' and '/'. If it differs in any way, for example on other white space or a '>' byte, the fast path would change results.

The position I return has to match the one nextAttribute returns. That means after the trailing white space, so the attribute loop resumes at the same spot. With that in place the loop can skip the call entirely when a.position >= t.tag.size(), starting from an empty AttributeView instead. That is only correct if nextAttribute at the end of the tag returns an empty name and nothing else that matters. I believe it does, since the loop already ends on an empty name. A default AttributeView needs an empty name for this to hold.

I am choosing a separate small function over special-casing inside nextAttribute. nextAttribute is also used for every later attribute, and its general logic should stay readable. The fast path only pays off for position 0, where the element name is read.

Tests should compare parse trees on plain start tags, end tags, self-closing "br/" and "br /", tags with attributes, tags with white space before "=", and tags that begin with '=' or a quote. They should also check that the error messages for empty or malformed tags, comments, CDATA at document start, and DOCTYPE are unchanged. One more case is a tag whose name runs to the readable limit.